Handing work to a run loop from another thread always writes the loop's wake-up descriptor unless a write is already pending, even when the loop's thread is awake inside a callout and would find the work anyway. A burst of cross-thread requests therefore costs needless writes and reads. Only a loop that is about to block should be woken. isWaiting() should mean "blocked waiting for work or for the next timer". Tests need a way to count real descriptor wake-ups. Posters of low-value news also need a way to queue a perform that wakes nobody and runs with the loop's next pass.

Today `State::wakeNow` does one thing: if `wakePending` was not already set, it writes `wakeFd`. It does not care whether the loop's thread is blocked in `poll` or busy running performs and sources. So each new request after a drain costs one system call on the posting side and one `drainWake` on the loop side. `isWaiting()` reads `waiting_`, which `runInMode` sets around the whole of `pollOnce`. That span includes gathering descriptors under the lock and zero-timeout polls. The flag says "somewhere in pollOnce", not "blocked", and a test cannot use it to know that work handed over next must go through the descriptor.

The fix is a handshake between poster and loop. The poster stores `wakeAsked`, then loads `sleeping`, and writes the descriptor only if the loop is sleeping. The loop stores `sleeping` before it last looks at the work and the pending flags, then exchanges `wakeAsked`. If that exchange finds a request, the poll becomes a look with a zero timeout. All four accesses stay sequentially consistent, so at least one side sees the other. Either the poster sees `sleeping` and writes, or the loop sees the request and does not block.

I consider just testing `waiting_` in `wakeNow`, since the flag is already there. But it is release/acquire, and nothing pairs it with a re-check of a request flag. A request that lands after the loop last looked at `performs` and before it blocks would then be lost for good. The existing `selfWake` pattern is the model. A thread-local-style flag read right before the wait, made symmetric for other threads.

Edge cases. `sleeping` is set only when `timeoutMs != 0`, because a zero-timeout poll never blocks and needs no wake. It is cleared after the poll returns, whether or not anything fired. `runInMode` clears `wakeAsked` at the start of each pass, because that pass's look at performs and sources covers everything asked so far. A request arriving mid-pass sets the flag again and turns the next poll into a look. It also clears `selfWake` after the pass. Whatever this thread changed (a stop, a timer, a signalled source, a perform for itself) is examined below before `pollOnce` anyway, so an extra zero-timeout round is wasted. `wakePending` still collapses several writes into one while the loop is still asleep. `isWaiting()` moves to a separate `blocked` flag, held only across the timed `poll` with release/acquire, and `waiting_` goes away from the class. A relaxed `descriptorWrites` counter bumps on each real write and is exposed as `descriptorWakeUps()`.

I also add a perform that queues without waking. It is for news that likely matters to nobody, as long as something later wakes the loop. `performBlock`, this new call and `performOnLoop` all build and push the same `PerformItem`, so that goes into one `queuePerform` helper that takes the sequence number under the lock. The header needs the new declarations and comments. The operation queue probably wants this to coalesce bursts, and its use there still needs a look.

Tests should pin down three things on a `LoopThread`. Work handed to a blocked loop (reached by spinning on `isWaiting()`) costs exactly one descriptor write and runs. Work handed over while the loop sits in a callout costs no write yet still runs before the loop waits again. The blocked path keeps working afterwards. A second test queues two perform blocks without a wake-up to a blocked loop. The loop must still be waiting, with no write and nothing run. Then one ordinary perform must run all three in order, at the cost of exactly one write.